Parts of the table-file code and its tests no longer match the project's agreed formatting. Long `.arg(...)` calls, ternaries, statement constructors and some comment columns are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and a format check cannot pass. The wanted outcome is that these files read exactly as the formatter writes them, with no change to behaviour or to any message text, so that later changes stay small and easy to review.

In this file, several throw statements and one query build are wrapped by hand. In `open` and `checkWritable`, the `.arg(` call breaks right after its opening parenthesis, and its arguments sit on a new, indented line. In `entityCount`, the `dxcc` ternary is split at the colon, and the `SQLite::Statement rows` constructor nests its arguments under an `.arg(` that also breaks early. In `requireNoTriggersOrViews`, `.arg(fileName).arg(count)` hangs off the end of a three-part string literal. None of this is wrong, but it is not what the formatter makes of it. The same drift shows up in the tests and in the info code, for example in the `Hostile` comment columns, the `Rows` initialiser and a chained `<<` stream.

I take the formatter's output as it is and do not tune it by hand. Some results look odd. `.arg(count)` ends up on its own line beneath the concatenated literal, and the `.arg(fileName,` arguments now align far to the right, near the column limit. Reshaping those by hand, or fencing them off from the formatter, would bring back the same drift the next time anyone formats the file. A mechanical check only holds if nobody edits around it.

What I have to be sure of is that only whitespace and line breaks move. Adjacent literals such as `"...it changes " "no table file..." "with import --replace"_s` still join into one string, and the `_s` suffix stays on the last piece. The order of `.arg` calls and their arguments stays the same, so `%1` and `%2` fill exactly as before. The thrown `Error` and `NotATableFile` texts must come out character for character unchanged, because the tests compare those messages. The SQL in `entityCount` is still `SELECT %1, %2 IS NOT NULL FROM %3`, built from the same quoted identifiers, and `dxcc` still falls back to `NULL`.

No new test is needed, since behaviour does not change. The existing tests should pass untouched, and they include the `Hostile` cases that match error text. What should pin this down is the formatter itself: running it over the project should now leave these files unchanged, and a format check, if one runs, should stay clean for them.